The text-encoding function `encode` is meant to be callable from elsewhere in the project. Today it is stuck inside the file's private namespace, so other code and tests cannot link against it. The surrogate check also mixes `&&` and `||` without grouping, which draws a compiler warning. I want `encode` usable from outside the file and the warning gone, with behaviour unchanged.

Right now `encode` sits inside the anonymous namespace next to `locateUnencodable` and `decodeTable`, so it has internal linkage. A caller in another translation unit, probably through a declaration in a header, cannot resolve it. That is likely a link error, or at least an unused-function warning here. `decode` already lives outside the namespace, so `encode` should sit beside it. I'll move the whole `encode` body just past the namespace's closing brace. It still calls `locateUnencodable`, which stays internal, and that works because the namespace's members are visible later in the same file. I'm not making the helper public, because only `encode` needs to be exposed.

Separately, the condition in `locateUnencodable` relies on `&&` binding tighter than `||`. I'll add parentheses around the surrogate-and-not-pair clause. Its meaning stays the same, and the warning goes away. I still need to check that the header declares `encode` with a matching signature in the same outer scope. A test should call `encode` from outside this file. For fully encodable text it should get bytes back. For a string with an unencodable character, or a lone surrogate, it should get the right code point and both indices.